The helper's open and close calls use bare integers: a size in GB to open, and detach codes to close. These say too little, for example about whether the drive was actually freed or left bound. This benchmark-style program has to keep building and measuring against the clearer open and close interface that the backends are moving to.

Today this program opens the vault through the helper with a bare `0` as the size argument. It treats a close as successful only when the result equals `DETACH_RAN`. The helper interface is being changed: `Open` takes a vault specification instead of an unsigned GB count, and `Close` returns a typed detach result that tells released apart from busy, flush-failed, left-bound, nothing-open or refused. The headers `KestImage.h` and `Drive.h` also move, to `image/` and `drive/`. So this file will not build as it is.

A default `VaultSpec()` keeps the old meaning of opening an existing vault without creating one. For close, I compare against `DetachResult::Released` rather than using `DriveFreed`, because a timed close should count only a real release. "Nothing open" would mean the vault was never mounted, and that should still fail. The surrounding `MountedAt` check and the timing code stay the same. Other callers probably need the same update, and that still needs a look.